Each time the app starts and restores its saved choices, it rewrites the settings file, with a sync to disk, even when nothing has changed. On a first start it probably creates a file holding only defaults. Restoring a value that is already stored, or that equals the default, should write nothing. A value the user actually changes should still be saved. This avoids needless disk writes.

Today `ModelMemAPI::setSettingValue` hands every call on. It either queues the value in `m_unsavedSettings`, when access is read-only or there is no settings object, or writes it to the settings. It never checks whether the stored value already matches. So a start that restores its choices through this setter rewrites the file, with a sync to disk. I plan to return early when the value is valid and `settingValue(key)` already equals it. Because `settingValue` probably falls back to the default, this also covers "store the default" on a fresh start. An invalid QVariant must still go through, since it probably means removing the key. I put the check in the setter rather than in each caller that restores settings, so all callers benefit at once.

The test in TestModel starts with no settings file. It makes a model, lets events run, and checks that no file exists. It then sets WorkingDirectory to "/music" and checks that the file appears after the model goes away. Next it records the file's modified time and its metadata-change time, waits a little, and sets the same value through a new model. Both times must be unchanged. Checking the metadata time as well catches a rewrite that restores the modified time. At the end the test removes the file.